Block numbers are defined in many headers: measurement kinds, corrections, ephemerides, SBAS, fixes, comments and events. Some places even use bare literals like 4027 or 5944. The same number can drift between files, and the "is this a measurement block" checks disagree in which set they mean. I want every block number and block-kind check defined once, so that all decoders and converters share one source.

This header holds the nine measurement block numbers (4027, 5944, 4000, 4098, and 4109 through 4113). It also holds IsMeasBlockNumber, which the gather code uses to decide whether a block belongs to the pending epoch. Separately, the data-span code has its own IsDataBlockNumber and IsMeasurementBlockNumber built on raw literals. The narrower one covers only 4027, 4109 and 5944. I am moving all of these into one shared block-number header and including it here.

Keeping the names, and the nine-number set of IsMeasBlockNumber, leaves the gather call sites unchanged. The constants are inline constexpr in namespace kavrino, so every file that defines one has to drop its copy together with this one. Otherwise the shared header would cause redefinition errors.

The trap is the two different sets. Epoch gathering needs all nine kinds, while locating the first measurement epoch only counts the three full-measurement blocks. So the three-block check gets its own distinct name, IsEpochMeasBlockNumber, instead of being merged into the nine-number one. The pending-mask bits and their number comments stay here untouched.

A test should pin down that IsMeasBlockNumber accepts exactly the nine numbers and rejects neighbours such as 4108, 4114 and 5943. It should also check that the three-block predicate accepts only 4027, 4109 and 5944.